The Link dialog makes the user know the COM line format (baud rate, data bits, parity, stop bits) before linking. When it is unknown, linking fails and the user has to guess. The dialog should be able to find a working line format by trying the chosen stations, with an option for a quicker scan.

At present the dialog header declares radio groups for the line settings, the station text, a defaults button and the Link/Unlink/Close buttons. Action() hands the choices back to the Link command, which opens the port and looks for a station. Nothing can probe formats. I am adding a "Find settings" button and a quick-scan checkbox. The search itself belongs to the link flow, not the dialog, so the dialog takes an injected SettingsFinder. It is a std::function that receives the current LinkDialogData and returns an optional LineSettings, empty when the search is cancelled or no station answers. With no finder set the button stays disabled, so the dialog still works alone and can be tested.

Elsewhere, opening and setting up the port is moved out into OpenLinkLine, and LinkDialogData gains quickScan, seeded from the link state. That way a finder can probably reuse the open step for each candidate. Tests should cover a few cases. The button is disabled without a finder. A found result updates the shown settings through ShowSettings. An empty result leaves the settings unchanged. The quick-scan checkbox value reaches the finder.